The picture-change message between the editing engine and the main window is carried as two bare integers, newPicture and onlyCard. Their meanings live only in comments, such as "1 after LoadPicture" and "onlyCard is always 0 here". Readers have to decode magic numbers, and nothing stops a nonsensical pair. The three real situations should be expressed plainly and type-checked: a new picture, an edited or re-shown picture, and a card-only recompose. Behaviour must stay the same.

Today the engine's callback takes (int newPicture, int onlyCard). The history only ever sends (1, 0) after a load or paste and (0, 0) after undo, redo, push or resize. The window itself sends (0, 1) from ShowInView so that the brightness/contrast preview recomposes only the card. OnPictureChanged refreshes the picture, layout, card actions and undo/redo whenever onlyCard isn't 1. When newPicture is 1 it moves the card back to the corner. Both branches end with card_->Recompose(). So only three combinations occur, and they are mutually exclusive. That makes a single enum class PictureChange with NewPicture, Edited and CardOnly a better fit than two booleans or named int constants, which would still allow the meaningless (1, 1).

The mapping has to be exact. Anything other than CardOnly does the full refresh. Only NewPicture resets the card position. Edited does the refresh without moving the card. The constructor lambda now captures the single value and still posts it with Qt::QueuedConnection, and ShowInView posts CardOnly. The header's slot declaration, the engine's listener type, and its Notify calls all have to move to the enum. So do the direct calls in ResetPicture and the brightness dialog's guard. A test should pin down three things: loading triggers the card reset, undo or redo refreshes without moving the card, and the preview request skips ShowPicture.